Converting a large document can freeze the program: the final sync that waits for the disk, or the rename over a large earlier document, blocks for a long time with no break offered. Writing and saving should keep the program live by offering breaks throughout. The progress test must still hold once those extra breaks exist.

The test progressRisesToHundred now asserts that the number of "yield" events in host.events equals the number of progress values. That holds only while each reported value is followed by exactly one yield. The output side will soon offer breaks while waiting on the disk. It does this in offeringBreaks, which polls a worker thread running the sync or rename, and through writes made in chunks, with FlushBehind spreading the waiting for the disk over those chunks. These breaks reach the host as yields that carry no progress value, so a strict count would fail even though nothing is wrong.

What the test really cares about is that every value is followed right away by a yield. So I walk host.events and, for each entry starting with "value:", check that the next entry is "yield". I use value(i + 1) rather than at so that a value in last place compares against an empty string and fails cleanly instead of reading out of range. The checks that values are monotonic and end at 100 stay as they are.